The fake Google Drive server used in our tests only knows plain files and folders, and its resumable upload path assumes every part arrives whole and in order. That leaves the client's handling of Google Docs-style documents, shortcuts and interrupted uploads without test coverage. The fake should behave like the real service in these cases. Documents should carry their own type, report no size, and be refused for download with the service's reason code. Shortcuts should point at their target. A single file's metadata should be fetchable. Uploads should answer status queries and survive being cut short.

Right now the fake's `fileJson` labels everything that is not a folder as `application/octet-stream` and always attaches a `size`. A download request (`alt=media`) for a folder gets a 403 whose body holds only `code` and `message`. A plain GET on a file id has no branch of its own in `route`. In `uploadPart`, every request must parse as a Content-Range. `appendToSession` checks the order, and a non-final part is answered with 308 and `Range: bytes=0-last`, echoing what the client sent rather than what the fake kept. So the fake cannot express a Google-native document, a shortcut, a status query, or a part the service only partly accepted. The client side now handles all of these: it reads a document kind from the mime type, resolves shortcuts through a separate GET on the target, and skips preview links for documents.

For items, I use the item's own `mimeType` when it is set and fall back to octet-stream otherwise. Folders still win and get `kFolderType`. The rule for `size` becomes "not a folder and no explicit mime type", because documents and shortcuts have no bytes of their own. When an item has a `targetId`, I add `shortcutDetails` with the target id and the target's mime type. I get that mime type by calling `fileJson` on the target, so folder and document targets report correctly. If the target is missing, I fall back to octet-stream. A bare GET on a file returns its JSON, which the client's shortcut resolution relies on. Because trashed and unknown ids are already turned away with a 404 earlier in `route`, a vanished target yields the 404 the client treats as "skip this entry".

A download of a document or a folder returns 403 with the "Use Export" wording, plus an `errors` array whose `reason` is `fileNotDownloadable`. That is how the real API lets a client tell this apart from a permissions 403. I give `error` a reason parameter and add the array only when the reason is non-empty. The header needs a default of empty string so existing callers keep their current bodies.

For uploads, I detect the status query before parsing the range: a Content-Range of `bytes */total` with an empty body. Its answer is a 308 built from what the session has actually received. I put that 308 in one helper and also use it for ordinary non-final parts. The helper omits the Range header when nothing has been received, as the real service does, so the client has to cope with that case. The order check becomes an explicit comparison of `first` against `upload->received` rather than relying on `appendToSession`'s return value. A failure of `appendToSession` is then a storage fault, reported as 500.

Interruptions go through `takeInterruption`. A 308 result means the fake kept only part of the data and reports the true range, which tests the client's resend-from-offset logic. Any other status becomes a "Backend Error" with that code. Bodies come from `bodyOf(request)`, which the OneDrive fake uses too, so the two fakes stay consistent. `FakeItem` needs `mimeType` and `targetId` fields, and the header needs declarations for the new helper and the changed `error` signature.

Tests should pin down four things. A listing with a document shows its kind and no preview link. A shortcut to a file resolves to the target's data under the shortcut's own id and name. A shortcut to a deleted target drops out of the listing. A download of a document surfaces the not-downloadable reason. For uploads, an interruption that keeps half a part still completes with the right content, and a status query at zero bytes returns a 308 with no Range header.